Copying a large picture to the clipboard stalls the window: the UI thread does the heavy pixel work, so frames stop until it is done. The copy should never hold up drawing, and the command should still resolve or reject once the clipboard holds the picture or fails.

Today run_plugin_command moves the CommandCall into a shared_ptr and posts a lambda with runtime::run_on_ui. That lambda calls clipboard->write_image(*image) synchronously and then resolves or rejects. So whatever write_image does with the pixels happens on the UI thread. For a big RGBA image that probably means a PNG encode and a pixbuf copy, and the window stops drawing meanwhile. The command code can't fix this alone because the clipboard decides which parts must run on the UI thread.

I'll change the ClipboardPlugin interface. write_image now takes a shared_ptr<const RgbaImage> and a WriteReply callback, and it may be called from any thread. That lets the GTK side validate the image and encode the PNG off the UI thread, wrap the pixels in a pixbuf without copying them, and hop to the UI thread only to offer the picture. The command side then just forwards the moved image and turns the expected into resolve("null") or reject(error). It no longer needs runtime.hpp, so that include goes.

The case where the clipboard plugin isn't registered still rejects before any of this runs. Two things still need a look: the other platforms' clipboard implementations must be updated to the new signature, and the callback must keep the shared call alive until done fires. Tests should check that a valid image resolves with null, and that a bad size or a failed encode rejects with the reason.